The base class of the object tree, the node that owns its children, answers to free notifications and carries names, is called TFmxObject. That name points at one particular framework rather than at what the class is. Everything built on it, including animations, material sources, cameras and shapes, writes that name into its signatures. We want the class known by a name that says what it is, a tree object, with every user updated to match. No behaviour should change. The animator and animation destroyer headers are part of this.

Today TAnimator::AnimateFloat and StopPropertyAnimation take a TFmxObject* target. The free helper AnimateFloat takes a TFmxObject&. TAnimationDestroyer derives from TFmxObject and keeps its finished animations in a std::vector<TFmxObject*>. DoAniFinished and the FreeNotification override also take TFmxObject*. None of this uses anything framework-specific. It relies only on the tree contract: Children, AddObject, IsDestroying, AddFreeNotify and RemoveFreeNotify, and the FreeNotification hook. So the name is the only thing wrong, and I am renaming the base class to TTreeObject throughout.

I am doing a plain rename and not adding an alias such as "using TFmxObject = TTreeObject". An alias would keep the misleading name alive and let new code keep spelling it. The class is internal, so a clean rename across the project is affordable.

In this header, the parameter types, the base class of TAnimationDestroyer, the FPending element type and the override signatures all change. The override is the sensitive one. FreeNotification is virtual in the base, and a mismatched parameter type would stop it overriding. The override keyword makes that a compile error, not a silent change. So every override has to move together: TCamera, TShape3D, the Shape class, TMaterialSource and this destroyer. The OnFinish lambda in the implementation takes the sender, so its parameter type must follow. That probably means the OnFinish callback type itself changes in the animation classes, and I still need to check those. TMaterialSource's constructor initializer names the base, so it changes too.

A test only needs to confirm that behaviour is unchanged. An AnimateFloat run should reach its end value and its temporary animation should be freed by the deferred call. PendingCount should return to zero after FreeFinished. Freeing a target that still holds pending animations should drop them from FPending through FreeNotification without a double delete.